The GUI and the command-line fleet runner each carry their own copy of the code that writes a radio's backup file. That code picks a free path, serializes the codeplug and writes the file atomically. The two copies can drift apart. Both front ends should save fleet backups the same way, with the same path choice, the same all-or-nothing write and the same error text.

Today both `saveBackup` overrides do the same four steps. They take `freeBackupPath(dir, job.label)`, run `saveCodeplug` into a byte string, pass that to `writeFileAtomically` if serialization succeeded, and on failure build "cannot write <path>: <reason>". They differ only in where the directory comes from: the GUI reads the backup folder field, and the CLI reads `args_.backupDir`. I will move this into one free function next to `freeBackupPath` in this header and its source, taking the directory, label, document and the two output strings. That keeps the directory lookup in each caller and makes the shared part testable without a UI or argument parser.

`savedAs` must still be set even when the write fails, because the error message names it and callers may report it. A test should cover a successful save that lands at the next free path without replacing an earlier backup, and a failing save whose error string names `savedAs`.